The shadow models ignore the game's shadow distance. The store routine records a shadow for any character it is handed, however far from the camera. Its bone position fills in only x and leaves y and z at zero. The ped pre-render path gives up on any ped that fails the quality test and never produces the round shadow the game draws instead. Because of this, the frame checks cannot tell whether the module keeps or drops shadows for distant, off-screen, submerged or vehicle-bound peds. I want the models to follow the game's distance, visibility and round-shadow rules closely enough that those checks mean something.

Today `World::StoreRealTimeShadow` returns nothing and decides nothing. It returns early on a null shadow link and gets a ped's root bone, either through `BonePosition` or through the call site at 0x707CF1. For any other entity it reads through the matrix pointer without checking it for null. For anyone but `FindPlayerPed()` it repeats that matrix read as a token visibility test. `BonePosition` copies one float from the frame matrix and writes zeros for y and z, so no real place ever comes out of it. `PedPreRender` stops after the quality test fails or the jump at 0x5E6766 is patched to 0xEB. Otherwise it goes straight to the request block, with no distance, water, vehicle or posture test. Nothing records the round shadow.

The missing piece is the shadow distance. The game compares the 2D squared distance from the camera against the float at 0xC4B6B0. I read that float rather than hard-coding a constant, because that is what the source names. The two routines differ at the boundary. StoreRealTimeShadow bails only when the distance is strictly greater, so a place exactly at the limit is stored. StoreShadowForPedObject stores only when the distance is strictly less. I have to keep both comparisons exactly as they are. PreRenderAfterTest compares the unsquared root-bone distance with the squared limit. Whether the game or the reversal made that slip, I follow what the source shows rather than "fixing" it.

I want StoreRealTimeShadow to return its outcome: no link, too far, off screen, or drawn. The frame code can then count far and off-screen renders without rerunning the test. The alternative is a second copy of the distance logic in the checks, which could drift from the routine. The model has no camera frustum, so visibility is the entity's on-screen flag, the same flag the render lists use. The player skips that test in both routines.

BonePosition still reads the clump and frame, so a freed clump still faults. It then writes the real root bone: the entity's position plus its root offset, bit-cast into the output vector. The store routine reads those three floats back, so it also works when the module has patched the call site. For non-peds I read the matrix position only when the placeable matrix pointer is non-null, and in either case take the entity's position.

In PedPreRender, a jumped or failed quality test leads to the round shadow only. Past the test, the order is: the distance check, a return if submerged, and a draw on foot or on a bike. Lying down overrides that with ducking. Then come the request block and the round shadow. The round shadow goes only to a ped with no record linked that is not in a vehicle. Car-entering tasks are not modelled, so I assume none is active. This needs several helpers and fields: a camera position, the limit read, a distance helper, a root-offset field, submerged, lying and ducking flags, and a list of round-shadow peds cleared each frame. The camera also needs a matrix of its own at setup.

Tests should pin down the boundaries. A ped at exactly the limit is stored by StoreRealTimeShadow but gets no round shadow. The player passes while off screen, and another ped fails. A ped on a bike gets a dynamic shadow, and one in a car gets neither shadow. Submerged and lying-not-ducking peds get nothing past the quality test. The jumped path yields only the round shadow. A ped with a linked record gets no round shadow.